The word "spec" means too many things in the dialog code. A dialog's whole declared screen is a `DialogSpec`, reached through `spec()`. Parameters holding an input, a file chooser or a single control are also called `spec`. Code that handles several of these at once is hard to read. The dialog-level description should have its own clear name, and each parameter should be named for what it holds.

Today `TaskDialog` is built from a `DialogSpec` and exposes it through `spec()`, which forwards to `form_.spec()`. The `DialogHost` interface declares `Input(const InputSpec& spec)` and `ChooseFile(const FileChooserSpec& spec)`. In `FormView::Build` a local `spec` holds the whole dialog while the loop variables are `ControlSpec`s. Helpers like `ApplyFont` take a `ControlSpec& spec` too. So `spec` can mean a dialog, a control, an input or a chooser within a few lines. I'm renaming the dialog-level type and its accessor to `DialogScreen` and `screen()`, since it describes the declared screen. That also means `Form::spec()` becomes `Form::screen()`, and each dialog class's static `Spec` function, used in the headless dialog table, becomes `Screen`. I'm keeping `ControlSpec`, `InputSpec` and `FileChooserSpec` as they are. Renaming every type would touch far more code and wouldn't help readability much.

Parameters get role names: `input`, `chooser`, and `declared` for controls. The overrides in `FormView` and the headless host are renamed to match the interface, and the comment above `TaskDialog` has to say `screen()`. This is a pure rename, so there's no behaviour to test. The existing headless and Qt builds and tests compiling and passing unchanged is the check. I still need to look at how widely `DialogSpec` is referenced elsewhere so nothing is missed.